Programs that feed a request to their own reader, such as fuzzing harnesses, have no portable way to make standard input read bytes held in memory, or to make open-to-all scratch folders. Test helpers do this with raw system calls instead. The platform layer should provide both.

Today readStandardInput reads raw from STDIN_FILENO, and the only way to point it at a buffer is outside the platform layer. makeTempFolder in the test helpers calls mkdtemp and chmod itself. I want setStandardInput to back standard input with an in-memory file. I create it once with memfd_create and keep it in a static, so repeated fuzz inputs reuse one descriptor. On each call I truncate it, write the bytes, dup2 it onto standard input, and seek back to 0, since standard input shares the file's offset. A pipe looks simpler, but a large input such as 200000 bytes could fill it and block the writer. The truncation matters: a shorter second input must leave nothing of the first. When the system gives no memfd, the function returns false.

I also add scratchParent, which prefers /dev/shm when it is a folder and otherwise uses the system temp folder. createUniqueFolder wraps mkdtemp, records the failure, returns "" when it cannot make the folder, and sets the mode to 0755 because programs under test may run as another user. makeTempFolder moves onto createUniqueFolder. The environment helper moves into the system header as setEnvironment and removeEnvironment.

Tests should pin down exact reads of a large input, of bytes containing NUL and CR-LF, and of an empty input. For folders they should check that two calls give different folders, that the name starts with the prefix and a dash, that the mode is 0755, and that a missing parent gives "".